Sorting pupil records with the ByCode and ByScore comparators costs more than it should, because the compiler may emit each comparison as an out-of-line call. The comparators should always be inlined into the sort loop, since comparisons run on every step.

Right now ByCode and ByScore each define a plain operator() on two TUchInfo records. ByCode compares PlaceCode with compareText and falls back to PupilCode when the first result is zero. ByScore puts the higher Score first. compareText is already marked Q_ALWAYS_INLINE, but the operator() bodies that call it are not. The compiler can therefore keep each comparator as a separate call on every comparison, and that call overhead adds up in the hot loop of a sort.

The smallest fix is to mark both operator() bodies Q_ALWAYS_INLINE, matching compareText. Their logic stays the same, so orderings and tie-breaks don't change. I don't need to restructure the sort or hand-inline the comparisons at each call site. I should check whether other comparators in the project are missing the same annotation. A test should confirm that sorting by code and by score gives exactly the same order as before, including records with equal scores and equal place codes.